When an MPX file is opened through the bounded reader, a file that is plainly not MPX is still read all the way through before it is refused, up to the size bound. Examples are a binary image with NULs early on, or a file whose first real line is no MPX header. The refusal should come as soon as the file's first piece shows it. The user should see the same message the full reading would give, and the rest of the file should never be read.

Today ReadOpenFileWithin appends piece after piece and stops only on size or line length. The only outcomes are Read, NotRead, TooLarge and LineTooLong. So a 60 MB file that starts with garbage is read whole, and only then does ReadMpxText say "It Is Not An MPX File." I want the bounds record to carry an optional check that is asked once, of the first piece only. It returns "" to read on, or the reader's own refusal text. That text travels back in a new NotOfItsKind outcome with its refusal string, so MpxFileNotReadText can hand it through unchanged. The alternative, a fixed "looks binary" sniff inside the reader, would duplicate ReadMpxText's wording and know nothing of headers. Letting each reader give its own words keeps the message identical to what a whole reading would say.

The check must not guess on partial data. The first piece may end mid-line, so I need CompleteLinesOf to keep only up to the last CR or LF. A piece with no line end tells nothing yet and must read on. Walking lines without building a vector suits both this and ReadMpxText, which can then skip empty lines cheaply. So I'll expose NextTextLine and rebuild SplitTextLines on it. Tests should pin three things: a refusal at a first line after only one piece, a fitting first line read whole, and a first piece with no complete line read whole.